The "Settings..." entry in the tray menu and the graph window's menu does nothing today. It should open the settings dialog behind the application password, and only one dialog at a time. While the dialog is open, the global hot keys must not fire, because the user presses key combinations in its hot-key fields. When the dialog closes, the hot keys should work again.

Right now the acSettings window action has no handler, so Settings... is inert, and the graph window's menu actions don't carry a settings entry. RegisterHotKeys only re-registers a hot key whose shortcut has changed. A comment there says that releasing the keys for the dialog is still to come. I'll add a public OpenSettings on the main form. If a TfmSettings already exists, it brings that one forward and returns. Otherwise it asks for the password, releases both grabbers by setting their shortcut to 0, and opens the dialog. The dialog's OnDestroy takes the keys back, guarded by a weak reference to the form. A member flag records that the keys are released, so that RegisterHotKeys, which ApplySettings may call while the dialog is open, doesn't grab them again too early. If opening the dialog throws, the keys are restored before the exception is rethrown. A release or re-register that fails is reported through HandleException, and the dialog still opens.

InstallSettingsJoins holds the dialog's hooks into the program. I clear them in the destructor and in the cleanup after a failed creation. The tests should check that Settings... appears in both menus with image index 0, that opening it twice gives one dialog, and that the hot keys are released while the dialog is open and back once it closes.